The five-minute auto-stop test for the sound record panel has to record a full five minutes at the panel's fixed CD-quality stereo format. That writes a file of roughly 50 MB just to check the time limit. The test should be able to run with a much smaller recording format, while the panel itself still records at 44100 Hz, stereo, 16-bit.

Today audioRecorder() builds the platform::AudioRecorder with a format made inline from the kRecordRate constant, 2 channels and 16 bits. Nothing outside the view can change that. The StopsByItselfAtFiveMinutes test advances the clock to 299.5 seconds and then past the limit. The recorder presumably keeps writing at full rate the whole time, so the test produces a large file only to read the clock. I will replace the constant with a file-scope AudioFormat that defaults to {44100, 2, 16} and add a static setRecordFormatForTesting on the view. The header then needs AudioFormat.h.

I use a static rather than a constructor argument so the delegate and any call sites that create the panel stay unchanged. The format is read only when the recorder is lazily created, so the test has to set it before tapping record. Because the value is global, it leaks into later tests unless it is reset. The test therefore sets {8000, 1, 8} at the start and puts {44100, 2, 16} back at the end. If an assertion aborts the test early, the reset is probably skipped, so this is worth a look. The test should still expect "00:05:00" and a recordSeconds of 300.